Replace commands cannot search for or insert characters such as "=", "[", "]" or "|", because those characters shape a script line. Users need to search for and insert any character, and scripts saved earlier that contain "%" must still read as they do now.

Today a parameter value sits raw inside brackets on a pipe-separated line. A "]" ends the placeholder, "=" splits name from value, and "|" splits the line, so a search or replacement containing them cannot be written. I plan to store such characters as percent codes and decode each value only after the line has been cut into parameters. Full percent-encoding would break older scripts, because values like "100%" or "%Y%m%d" would change meaning. So a "%" becomes "%25" only where it would otherwise read as one of the codes. Bare or unrecognised "%" sequences stay literal, and hex case should not matter on decode.

The engine tests for the replace command should show that decoded values drive matching. "a%3Db" must find "a=b" and put in "[x]". A lone "%" searched for must be read literally, and "%7C%25" must yield "|%". Round-tripping, old stored forms, and the filled-slot display are probably better covered in the script-line tests.